When the installer fails to open, write, flush or replace a file, its diagnostic reports only the last system error and a message. It does not record which file or folder the error belongs to, so the report cannot give advice that fits that file, such as why it may be locked or unwritable. Every file-related failure in patching, shortcuts and save conversion should report the affected path along with the error. Users could then act on it.

Right now each failure in WritePatch, WritePatches and ApplyFilePatches calls DiagnoseLastError with a format string and the path as a format argument. The path only ends up inside the message text. The diagnostic code never receives it as data, so it cannot look at the file or tailor its explanation to it. The shortcut and save-sweep code has the same pattern. I want one consistent way to say "this OS error concerns this path."

I'm adding DiagnoseFileError, which takes the path as its own first argument, ahead of the format and its arguments. I could have tried to recover the path from the format arguments, but the format is free-form and the path's position varies. Passing it explicitly avoids any guessing. Where the failure belongs to a whole folder, I pass the folder: installFolder when OsBeginFlushGroup returns nullptr or OsFlushGroup fails, and saveFolder in the sweep code. That keeps the attribution true to whatever the OS call actually touched. The special case where opening the file means the patches have ended still goes through LogLastError and returns 0, so it stays a log line and not a diagnostic. The return values of each branch stay as they are. DiagnoseLastError itself probably remains for failures that have no path, but I still need to check its other callers.

Tests should fail the open in WritePatch, the write, the flush-group add, and the group flush. Each should check that the diagnostic carries the file path or the folder path as appropriate, and that the return value is unchanged. They should also confirm that the end-of-patches case still only logs.